When an archive with encrypted headers asks for more key-derivation work than the handle allows, opening or listing it reports a wrong password. That misleads users and callers. The error should say that the archive is refused for its key-derivation cost, not blame the password.

Right now Rar4Parser::ReadBlock treats any false from decryptor_->Decrypt as ERAR_BAD_PASSWORD, both for the 16-byte probe and for the padded full header. A bool carries only one failure. So a key the KeyCache refuses because of its derivation budget looks the same as a wrong password, or as a key that cannot be made. The decryptor knows which case happened, since it can ask keys_->refused(). The parser does not.

I'm changing HeaderDecryptor::Decrypt to return an error code, where 0 means success. In this file, each call site then just passes the code through, using the `if (int drc = ...) return drc;` form. I could have added a separate query on the decryptor instead, but that would spread the policy into every parser. Passing the code through keeps the policy in HeaderCrypto, which answers ERAR_BAD_DATA for a refused key so the walk ends there.

Some things stay as they are. The CRC16 check still returns ERAR_BAD_PASSWORD. A short read still maps ERAR_BAD_DATA to ERAR_BAD_PASSWORD, because a wrong key can decode an oversized length. Rar5Parser gets the same call-site edit. The ReadBlock comment needs updating to say it can return the decryptor's own failure code.

A test should pin down that a refused key gives ERAR_BAD_DATA and a wrong password still gives ERAR_BAD_PASSWORD, for both the first and the second Decrypt call.